In the landscape DANFE layout, a long product code is printed as one line in its column, and characters past the column's edges are lost. The code should wrap onto the next lines in landscape just as it does in portrait, so that every character of the code prints.

In RLBand1BeforePrint the product code is stripped with TirarEspacos and then handled two ways. In landscape it is set as a single caption through Legenda("labCodProd"). In portrait the memo is cleared, and the code is split at OffsetDoCaractere(codigo, CaracteresPrimeiraLinhaCodigo), which gives a first line and, if anything is left, a second. The landscape path is the cause of the bug: a 40-character code overruns the column and is cut off at its edges. I'll drop the Paisagem() branch and apply the same split in both layouts. I'll build the lines as a vector and pass them to a memo-lines helper, which is probably shared with the description below. Another route is to widen the landscape column, but that still fails for codes longer than the new width.

The landscape design needs to give labCodProd a memo that can wrap. I still need to check that. Codes of 15 characters or fewer should stay on one line. For accented codes, OffsetDoCaractere has to count characters and not bytes. The test should collect the texts in the code column and check that, put back together, they equal the full codes with nothing lost. It should also check that no line carries more than the first 15 characters before it breaks, in both layouts.